The callback boundary code depends on Application: its scope destructor calls Application::CallbacksReturned directly, and its failure message box takes its caption from Application::ExeName. So the boundary and the error log cannot be used, built or tested without pulling in the whole Application and its loop. The boundary should stand on its own, below Application, while keeping today's behaviour.

Today CallbackScope keeps a file-level depth count, and when the outermost scope ends it calls Application::CallbacksReturned, which posts kDeleteRetired to the window that runs deletions. ReportEntryFailure also asks Application for the executable name to caption its MessageBoxW. Both make the lowest layer include Application.h, which is circular, since Application itself runs work inside the boundary. I move the executable facts into an Executable unit and use Executable::Name here and in ErrorLog. For the return notification I do not include Application at all. CallbackScope instead gets a plain function-pointer hook, set through OnOutermostReturn. When no hook is set, the destructor only lowers the depth, so tests and tools that never start the loop are fine.

Application has to register CallbacksReturned, probably in the new Start, which replaces ReadyPosts and the lazily made Reaper window and also takes the DPI. CallbacksReturned and Post must now tolerate a null dispatcher_. The test main calls Start. A test should check that the hook fires only when depth returns to zero, and never for nested scopes.